When the output path is resolved folder by folder, a folder that is really a Unix symbolic link gets past the link check under Wine. The folder opens, and its handle shows no reparse point. The walk then follows the link as if it were an ordinary folder. Under Wine, such a folder on the way should be refused as a link on the way, just as it already is on Windows, so that output never lands somewhere the user did not ask for.

In `OpenFolderBelow`, each folder on the path is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. `IsLink` then checks `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT`. On Windows that attribute catches junctions and symlinks. Wine presents a Unix link to a folder differently. The opened handle reports no reparse point, but the attribute query by name, `GetFileAttributesA`, on the path does report one, because that reflects the entry in the parent folder. So `IsLink` returns false, and the walk goes on through the link.

I'll add a second check, used only when `IsLink` fails. It first asks the handle through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If the handle already shows a reparse point, the check returns false, since `IsLink` has that case covered. Otherwise it asks by path. Asking by name alone would normally leave a gap where the entry could be swapped between the check and the use. Here the folder handle is already held when we ask, and I expect the open's sharing mode to stop the entry being renamed or replaced meanwhile. I want to state that assumption in the comment. If the by-name query fails, we treat the folder as not a link, so a plain folder never gets refused.

On a match the refusal must stay the same as for `IsLink`: `OutputRefusal::linkOnTheWay`, the handle closed, and `ERROR_CANT_RESOLVE_FILENAME`. A test should cover a folder under Wine that reports a reparse point by name but not by handle, and check that it is refused with that reason. It should also check that an ordinary folder still opens.